A long list opened at startup keeps the program inside a waiting loop until the whole list is sorted, with only the first rows shown. Startup should finish at once and let the normal event loop run meanwhile, with the user's input still held back until the whole list is in.

The window is changing so that, for a preloaded long list, Start returns straight after showing the first rows. The window keeps a pointer to the preload in Preloaded and takes the rest when the worker's notification arrives. main currently resets the preload right after Start, on the old promise that Start had taken everything. Under the new Start, that reset would destroy the preload while the window still points at it and the worker may still call NotifyWhenReady's callback. So I reset it only when WholeListShown() says the window no longer holds it, whether it was taken or belonged to another list. Otherwise it lives until main returns. Whether it then outlives the window, which clears the callback in its destructor, depends on the order in which main declares the two, and I still need to check that order.

The comment on FirstPaintCloses no longer holds. The first paint can no longer arrive inside Start's nested loop, so "closing rather than quitting" only needs the plain reason: closing ends the program just as the user closing the window does. Tests should pin two cases. WholeListShown() should turn true some time after Start returns. A window closed while its list is still being sorted should end cleanly, with no call reaching a window that is gone.